The vis host does not always get the screen resolution for plug-ins. When the stored ScreenRes is outside the list (say 17, -2 or "wide"), it gets no cap, while the options window itself reports 800x600 for that value. The vis host should always receive the same cap the options use, at startup and on every choice.

Today SetPorts and the cbScreenRes handler each call ScreenResAt themselves. They send SetScreenResolution only when that lookup succeeds. SetPorts also reads cbScreenRes->currentIndex() rather than settings_.ScreenRes. The public TOptions::VisRenderCap, by contrast, falls back to row 3 (800x600). So an out-of-range stored row leaves the vis host without any cap, and two code paths disagree on what the cap is. I'll add one private sendRenderCap that computes VisRenderCap(settings_.ScreenRes) and sends it, and call it from both places. Since the cap now reaches the host through the port, the public VisRenderCap accessor on TOptions can go. ScreenResAt then has no callers but the free VisRenderCap and the OptionsLogic test. I'll fold its table into the free VisRenderCap and bound the row with std::size.

Tests should capture what the SetScreenResolution port receives. SetPorts should send exactly one size for rows 5 and 0 and for out-of-range values such as 17, -2 and "wide", with 800x600 as the fallback. Picking rows 1 and then 4 should send 512x384 and then 1024x768, and closing should store 4. The OptionsLogic test should cover every row, not only a few.